When `venmark-scan --update` fetches the IEEE listings, the stderr report misleads about companion listings the source does not have. A listing that got HTTP 404 still prints a progress line such as "Получено 0 КБ — список MA-S (2 из 5)". It is also reported as "прежним оставлен" (kept as before) even when no file for it ever existed. The same happens when updating from a folder that lacks a file. The report should print progress only for listings that actually arrive. It should say a companion was kept only when an old file was there, and otherwise say it was not received ("не получен").

Today the scan command's non-terminal progress prints one line per listing once that listing is done, and it prints the line for all five kinds. In the test where only MA-L is served, that produces "Получено 0 КБ" lines for MA-S, IAB, MA-M and CID, which the server never had. The per-companion message also uses the single wording "прежним оставлен список …" whatever the case, so a reader is told a file was kept when the folder never held one. The completion text in the update flow probably has the same flaw, since it lists everything under "Прежними оставлены".

The cause is that the update result seems to fold two outcomes into one. A companion that failed beside an existing file really was kept. A companion that failed with nothing beside it was simply not received. I want the result and the wording to keep these apart. In the completion text, kept companions stay under "Прежними оставлены", and the others go under a separate "Не получены" list. The scan command's per-listing line becomes "не получен список MA-S «…»: сервер ответил HTTP 404" when there is no old file. For progress, a listing whose request failed should print nothing, rather than a zero-size line. I considered hiding zero-byte lines by their size alone, but that would also hide a real empty body, so the decision should rest on whether the listing came at all.

This touches more than the wording. The other test files suggest that a companion must now be of its own kind even when there is no old file to compare it with. So the fixtures for MA-M and IAB can no longer reuse the generic block listing. They need real IEEE-shaped text, with MA-M blocks under 70-B3-D5 and IAB blocks under 00-50-C2. The MA-S shape probably stays the generic block listing. Here the terminal-redraw test writes base-mam.dat and usb/mam.txt with MakeBlockListing, and those likely would be refused as the wrong kind. I switch them to MakeKindListing with ListingKind::kMaM.

On progress itself, the bar should count only the listing's own body. A redirect's HTML should not inflate it, and the received count should never pass the total. That belongs to the updater, not this file, but it is why MA-L's size line here should appear exactly once.

The tests should pin down several things. For MA-L, the line ending " КБ — список MA-L (1 из 5)\n" appears once and is never repeated. No "Получено 0 КБ" text appears at all. Carriage returns stay absent when not on a terminal, and " из " still appears. The MA-S 404 is named as "venmark-scan: не получен список MA-S «…base-mas.dat»: сервер ответил HTTP 404". In the folder update, the missing MA-M reads "не получен список MA-M" with the missing file's path named.